The helpers for removing a file being built and for guarding it against interrupts take a path and a file handle as two loose arguments. Nothing ties the two together, and each platform quietly ignores the one it does not need. The directory lock also takes a prefix string that neither platform uses. The path and its handle should travel as one thing, and the unused parameter should go, so that callers cannot pass a mismatched pair.

Today remove_open_file(path, f) on POSIX lstats the path and fstats the handle. It unlinks the name only when dev and inode match. On Windows it ignores the path and marks the handle for deletion. interrupt_guard takes the same path/handle pair, and POSIX keeps the path's c_str() in armed_path, so that string has to outlive the guard. lock_directory takes a prefix it never reads, though the header says the lock is that of the directory that prefix names and d has opened. I'll add a small struct, file_being_built, that holds the path string and the file. remove_open_file and interrupt_guard will take it by reference, and lock_directory will lose its second parameter. Putting the pair in one struct makes its lifetime explicit. pending_file can own it as built_, and the guard's stored c_str() then points into a member that lives as long as the guard. I'd rather do that than keep two parameters and document that they must match. I'll also rename the local stat from built to opened so it no longer clashes with the new parameter.

Callers still need updating. pending_file's constructor, destructor, write, commit and leave will go through built_. Every lock_directory caller drops its argument. Tests should pin that removal still skips a name that another file has since taken, that it removes our own file, and that an interrupt still deletes the file being built.